The comments in the print layout test file are hard-wrapped at a narrower width than the project's usual line length. Sentences break mid-thought across several short lines, and the file looks out of step with the surrounding code. The comments should be reflowed to the project's wider line width, with their wording kept exactly as it is. This makes them easier to read and keeps the formatting consistent.

Three comment blocks in this test are wrapped early. These are the file header describing what the tests check, the comment in posterJoinsIntoPicture about cutting pages at their marks and joining them, and the comment in printResolution describing the 360 × 120 design and its larger original file. Each one breaks near the middle of the line rather than at the width the code elsewhere seems to use. Nothing is wrong with the tests themselves. The problem is only how the prose is laid out. I want to reflow each comment to the wider width, which probably matches the formatter limit the rest of the project follows. The header goes from four lines to three, the posterJoinsIntoPicture comment from three to two, and the printResolution comment becomes a single line.

I keep every word and punctuation mark unchanged, so a reader sees only the same text laid out differently. I do not touch any code, the includes, or the test data such as the QImage sizes, the columns and rows comparisons, or the mmPerPixel computation. Because only comments change, the tests should behave exactly as before, and there is no new behaviour to pin down. Building and running the suite once is enough to confirm nothing moved by accident. Other files may be reflowed in the same way, but that still needs a look.